Syncing the network config copies each value from the fetched text into data.ini. A value that spans lines, because its end marker is missing or it carries an embedded line break and a new "[section]" and "key=", can add lines that change other sections' settings. Such a file should be rejected whole, leaving every existing setting unchanged.

Today readNetworkConfig cuts each column out with TextBetween up to the end marker. If a marker is missing, or a value contains "\r\n[安装配置]\r\n更新公钥=...", the extracted text runs over several lines. syncNetworkConfig then hands it to writeSetting without looking at the result, so the compensation section can spill into other sections. It also writes the autoSync key first, so a later bad value would leave the file half-updated. The settings layer is meant to refuse values and keys holding CR, LF or NUL. That refusal alone is not enough here, because earlier keys would already be written.

So I check all twelve columns against the section and key rules in readNetworkConfig, before anything is written, and return nullopt on the first failure. That makes the whole file all-or-nothing. I also make writeCompensationSettings and the sync path collect writeSetting's result and report failure, so no write failure goes unnoticed. The test should cover a body with a planted section and key and a body with a missing end marker. For each, sync must fail, 补偿表名 and 姓名位置列 must keep their old values, and 安装配置/更新公钥 must stay "good-key".